With gain shading on, auto-splay sometimes throws away a shaded proposal that is exactly 1.5 dB quieter than the unshaded one and falls back to the unshaded result. It does this even though the shaded proposal is more even. A proposal sitting right at the allowance should be accepted, so that shading reliably takes effect when it helps.

After the shading search, autoSplay keeps the shaded proposal only if its figures.summary is no worse than the unshaded one. Its meanLevel1to8k must also not drop below the unshaded level minus kShadingAllowance. The search scales pressures in double precision, but the model takes gains as single-precision floats. When the proposal's figures come out of the model, a level the search placed exactly at the allowance can land a hair below it. The strict less-than comparison then rejects a proposal that is really within bounds.

I don't want to change the search to work in float, and I don't want to loosen kShadingAllowance itself, because 1.5 dB is the documented rule. Instead I'll add a small named tolerance, kGainRounding, set at 1e-6 dB, to the level bound. That absorbs the rounding gap without meaningfully widening the rule. The summary comparison is left as it is. A test should shade a design with a pre-set box gain and check four things. The angles match the plain run. Gains are rounded and not below kLowestGain. The summary improves. The mean level stays within 1.5 dB of the unshaded level.